The customer and product list windows build a full text line for every record when they load, so a long list takes a lot of memory and time. Lines should be made only when shown. Deleting a line must also fail, and leave the file alone, if the line changed after the list was read.

Right now CustomerListKind::load reads every record through ReadCustomers. BuildListEntries then filters each one against the find, turns each one kept into a CustomerListLine QString, and sorts the whole QList<ListEntry>. For a big file that means one full string per entry and a second pass over the records. deleteLine takes only a position, so if the file changed after the list was loaded, the delete removes whatever line now sits at that position.

I want the store to feed records to a builder while it reads them, so the file is scanned once. The entries keep only record indices plus the shared records, and the text comes from the stored values through the list layout when asked for. Delete will pass the stored line the entries saw, and the store will compare it before deleting. The product kind, the abstract list kind interface and the header all need the same change, and so do the list view and delete callers, which still need a look. Tests should pin down that find filtering and sort order are unchanged, that records with empty lines are skipped when no find is active, and that a delete fails when the line at that position no longer matches.